Today orvanel-identify accepts a single data file. When the same process has been tested several times, each experiment has to be identified on its own, or the files have to be spliced together by hand. Splicing is wrong because the model then runs straight across the joins. I want to pass several data files at once and get one model fitted to all of them jointly, with fit figures for each experiment and overall. The help text has to say how the files must agree and how each option behaves with more than one file.

Right now HelpText() documents the usage as "orvanel-identify DATA.txt [options]", and the `--` entry says that what follows it is "the data file", singular. The tool takes one data file. There is no way to identify a model from several experiments on one process without concatenating them. That is wrong for a dynamic model: the simulation carries its state across the boundary, and the offsets are taken around one set of means. The engine-side work (parsing several positional arguments, summing the squared error, simulating each file from rest at its first row) happens elsewhere and probably still needs a look. The help text has to describe that contract precisely so users know what they get.

The points to spell out are these. Every file must have the first file's columns, the same number, and the same names wherever both files name them, so headerless TAB files still combine with named CSVs. With --remove-offsets, each experiment is taken around its own means. --validation-percent holds out the last P % of the rows of each file rather than of the combined set. The fit figures are printed per experiment as "Fit (estimation, FILE) = F %" and also over all files, each around its own mean. The report is named after the first file. --simulated-output cannot write one series over several files, so with several data files it writes one file per data file, to PATH with -experiment-K before the extension, mirroring the existing -validation-K naming. The `--` line then has to say that what follows are data files.

Tests should pin down a few things. A column-count or name mismatch must be rejected. The per-experiment fit lines and the overall fit line must appear. The -experiment-K output files must exist with one value per row. And a single-file run must print exactly what it printed before.